When the library scan meets odd file names on a card, it either ignores them or reports them only as a generic "other" issue. The affected names are ones that are not valid UTF-8, library files lying in the card root outside any group folder, and names that differ from another file only by the case of the extension. Each of these should be reported as its own clear issue. The user can then see what is wrong and fix it.

Right now `issueTextId` maps a fixed set of `IssueCode` values to text ids and sends everything else to `Txt::IssueOther`. The scan is gaining three new codes: undecodable names, files outside the group folders, and case twins. Each needs its own message, `IssueUndecodableName`, `IssueOutsideGroups` and `IssueCaseTwin`, so the issues list can explain them. I'm adding those three cases to the switch.

`IssueList` can only drop issues by file type through `removeFileType`. The root check runs after the per-kind scans, and those scans begin by clearing the issues of their kind. A rescan therefore has to remove stale root-level issues of specific codes without touching anything else of that type. So I'm adding `removeCodes`, which takes a list of codes and file-type bits and removes an issue only when both match. The initializer list is searched with `std::find`, so `<algorithm>` is needed. A test should pin three things. Each new code maps to its text id. An unknown code still gives `IssueOther`. `removeCodes` leaves alone an issue whose code matches but whose type does not, and one whose type matches but whose code does not.